When a later start of the player hands over its paths while a folder scan is still running, those entries are handled in the middle of the scan. Because of this, playlist contents can get lost or mixed up. Hand-overs that arrive during a scan should wait until the scan is done, and then be applied whole and in order.

UpdateOLE takes a list of paths, with ForceClear for the handed-over text of a later start. If ForceClear is set, it clears lstPlay and lstMIDI and then fills them again. The directory scan in frmEnumDir lets events through so the user can stop it. That also lets a hand-over from another start run UpdateOLE during the scan, clearing and rebuilding the playlist underneath the running enumeration. My fix: when m_enumDir exists and isScanning() is true, UpdateOLE does nothing now and re-posts itself with a short QTimer::singleShot of 20 ms. The lambda copies DataList and ForceClear, so the entry comes back unchanged once the scan ends.

I prefer this to queuing hand-overs inside frmEnumDir or blocking events during the scan. Blocking would take away the stop button. Re-posting keeps the scan's event loop untouched, and each deferred call checks the scan again before doing anything. frmEnumDir has the same risk of reentry. DirEntry should stop tme so that an earlier scan's unload timer cannot fire in the middle of a new scan, and tme_Timer should return early while m_scanning is set. To test it, hand over paths while a scan runs and check that the saved album lists every song in order.